While waiting for a reply that ends with a terminator such as "OK", the reply collector can stop too early. If a late, unrelated reply arrives whose keyword name happens to contain the terminator (for example "lookign>…", which holds "OK"), the wait ends inside that name, before the line is known to belong to another request. The current request then finishes with the wrong data. A terminator should count only once its line is known to be this request's. A request whose own name contains the terminator should still end as it does now.

Today `AddKept` appends each byte to `kept_` and `keptUpper_` and handles a line end or the first '>' of a line that names another keyword. It then searches the last `wanted_.size() + 1` upper-case bytes for `wanted_` and sets `found_` as soon as it matches. With keyword "GAPN" and input "lookign>00…", the match completes at the "K" of "LOOK". That is before any '>' has shown the line belongs to "lookign", so `found_` is already true when `SetCurrentLineAside` later moves the line away. The match comes too early and nothing can undo it.

I will split matching into two steps. A small `MatchEndsHere` checks whether the kept bytes now end exactly with `wanted_`. Because it runs on every byte, an exact suffix check is enough. A match only sets a new `pending_` flag. It becomes `found_` when the line's status is settled. That happens when there is no keyword, or this byte is the line's first '>' and the name is ours, or the line already has a '>', or the byte ends the line. It also happens when the trimmed line equals the trimmed terminator, so a bare "OK" line still counts at once. The foreign-name check has to move ahead of the match. `SetCurrentLineAside` must clear `pending_`, because a terminator inside another keyword's name is not a terminator. The header needs the new flag, the method declaration and a comment saying the terminator counts once the line shows whose it is.

Tests should pin three cases. First, a late "lookign>00\r\nOK" ahead of "GAPN>a\r\nOK" must be set aside, and the wait must end on GAPN's own reply. Second, a "lookign" request still ends inside its own name, now at its '>' rather than at the "K" of "LOOK". Third, a line with no '>', such as "book\r", ends the wait at the line end.